While a test clock holds the game's tick count still, nothing can measure how much real time has passed. Bounds on how long something may take, such as the script watchdog's limit, must still hold under a frozen clock or a fixed frame time. They need a real millisecond count that keeps running, and that count must match the normal tick count when no test clock is active.

Today GetTickCount answers the stored test value whenever a CTestClock lives, and otherwise counts steady_clock milliseconds from a fixed start. So anything that times itself with it, like a script watchdog, sees no time pass under a test clock or a fixed frame time. I want the steady_clock body split out as its own real count, with GetTickCount falling back to it. That keeps one source, so with no test clock the two readings agree. A second independent clock would drift from the game's count.

The test should pin both halves. Inside a CTestClock, after a short sleep, the game count still reads the set value while the real count has moved by at least the sleep. After the clock is gone, a real reading taken just before a game reading is no larger than it and trails it by only a few milliseconds. Unsigned subtraction is fine, since the start is arbitrary.